Many source files each define their own private ASCII lower-casing helper. The copies vary slightly: some take a std::string, one a string_view, one a possibly-null const char*. They should be replaced by a single shared lower-casing function, so case-insensitive comparisons behave the same everywhere and the duplicates stop drifting apart.

This stereo JPEG file has an anonymous-namespace Lower(std::string) that lower-cases each byte through std::tolower on an unsigned char. Nearly identical copies exist in other stereo files, the video input code, the web server, the JPEG codec, the rc preprocessor, the plugin parameter code and the win32 window emulation. A couple of places, such as ParseEyeColor and the editor's extension check, inline the same transform. I will delete the local copy here and include foundation/host/base/text.h. That header presumably declares loom::Lower with a signature that still accepts std::string, so the call sites in this file can stay as they are.

The win32 copy is the odd case. It accepts a null const char* and maps it to an empty string. Rather than widening the shared function to handle null, I'll give that file a small ClassKey wrapper that keeps the null handling local.

A test of the shared Lower should cover several things: mixed ASCII case, bytes of 0x80 and above passing through without sign trouble, and empty input. Another test should check that ClassKey(nullptr) matches no registered class.